The end-to-end tests always start the native program under faketime so that every run sees 28 June 2013, 14:05:09. faketime only takes effect in a program that loads the C library dynamically. A statically linked build ignores it, runs on the real clock, and then fails the exact checks on the header's timestamp and date text. The tests should be able to run a native program on the real clock when asked through the environment, checking the time fields for consistency as they already do under wine. The frozen clock stays the default.

Today the runner puts faketime -f with the frozen moment in front of every native program. The posting tests then decide how to check the time fields by asking under_wine(): native means exact values, wine means the fields are checked against each other and the real time. That ties "clock is frozen" to "not under wine". The tie breaks for a static native binary, because faketime cannot preload into it. The fix is to make the frozen clock its own property of the runner, read once from the environment in FromEnvironment.

I'm adding TOVAK_CLOCK, where "frozen" is the default and "free" turns faketime off. The runner gets a clock_frozen_ member and a clock_frozen() accessor. The flag is true only when the run is not under wine and TOVAK_CLOCK is anything other than "free". Wine runs stay on the real clock whatever the variable says. StartNative then adds the faketime prefix only when the flag is set. The tests should ask clock_frozen() rather than under_wine(). I could have had the runner sniff whether the binary is static, but an explicit variable is simpler and predictable. The header comments need updating. The frozen moment now applies only to frozen runs. The zone still applies to every run, which the comments claim; I should confirm that every start path, wine included, really gets kFrozenZone.

On the test side, ExpectTimeFields and ExpectHeader switch from under_wine() to clock_frozen(). On a free clock they take the timestamp, date text and subject from the actual header, as the wine path already does. A test should pin down both modes on a native build. With the default, the exact timestamp 1372442709 and date text must appear. With TOVAK_CLOCK=free, the fields must agree with each other and fall near the time of the test.